If a file can be read only part of the way (for example, a line far into it is over the limit), the tab keeps what it read plus whatever the user typed while reading, and it refuses to save over the file. Crash recovery does not respect this. The journal entry looks like an ordinary entry for that file, so restoring it puts the truncated text back as the file's own tab, where a later save would cut the file short. A recovered partial text should open as a new, unnamed document, with a status message saying why. The file on disk must stay untouched. Save As of such a tab should still keep what was typed while reading.

Today TRecovery::Snapshot hands TRecoveryJournal::Write the path, the disk state and the lines. The entry header carries Path, Encoding, LineBreaks, Saved and Disk, and nothing says the text is only the start of the file. On restore, TRecovery::Restore calls OpenForRecovery with text.Path, so the recovered text is bound to the real file again. The "never write over it" protection lives in the live tab's load error, and that does not survive the crash. I want the journal itself to record that the text is partial. Snapshot can take that from a non-empty LoadError().

I am adding a Partial=1 header line. It is written only when it applies, so older entries still read as whole, and Journal::Read sets TRecoveredText::Partial from it. In Restore I pass an empty path for partial texts, which reuses the existing branch for "opened in a new document". That branch clears text.Path so no disk state carries over. Its status message gets a second reason so the user knows the file could not be read whole. Another option was to restore onto the path and re-mark the tab as failed. But that relies on the file being unchanged and invites an accidental save, so a new document is the clearer choice. The Write signature changes, so the journal test and the benchmark callers need the extra argument.

The test opens a file with a multi-megabyte head followed by the over-long line, types while it loads, and waits for the load error and for a journal entry. It then recreates the main window, answers Yes, and checks three things: one unnamed tab, text equal to the typed text plus the part that was read, and the file on disk unchanged. I also update the earlier Save As expectation so the copy holds the typed text plus what was read.